When an export job gives a rule rectangle that reaches past the map, or lies wholly outside it, the exporter sizes the rule's mask from the raw coordinates. A large or hostile rectangle can then ask for a huge allocation, or overflow the int arithmetic. Nodes outside the map never receive anything, so that work is wasted. A rectangle should cost no more than the map itself. One that misses the map entirely should be skipped, with a clear message naming the rule and the map's bounds. If memory runs out anyway, the user should be told what the tool was doing instead of seeing an abort.

Today, in runExportJob's rule loop, a non-whole-map application copies a.left, a.bottom, a.right and a.top straight into int bounds. It calls rules->allocMask(right - left, top - bottom), fills every cell of that mask with setMask, then calls map.applyRule. Nothing relates the rectangle to map.nodeCountX() and nodeCountY(). Two things go wrong. The int subtraction can overflow when the coordinates are far apart, and a wide rectangle allocates a mask far larger than the map even though only the overlap with the map can matter.

I want to clip the rectangle to the map before anything is sized. I clamp left and bottom up to 0, and right and top down to the node counts. I do this in int64_t, so computing the bounds and comparing them cannot overflow whatever the job file says. Once clipped, the width and height fit in int, because they are bounded by the node counts, so narrowing them back for allocMask and the loops is sound. applyRule takes doubles, so I pass the clipped bounds explicitly converted. I could have refused oversized rectangles when the job is parsed, but a rectangle that overhangs the map is a reasonable thing to write. Clipping keeps that usable, and the cap on cost then comes from the map, not from a separate limit.

The edge case is an empty result: right <= left or top <= bottom after clipping. Allocating a zero-sized mask and applying would be pointless, and it would hide a mistake from the user. So I print to stderr, with the command, the original coordinates, the rule name and the map's bounds (0,0 to the node counts), saying the rule applies nowhere. I still advance the progress bar and continue, so the count stays consistent. Whole-map applications keep their current bounds.

Alongside this, I record what the tool is doing through a shared setActivity helper. I set it when importing the elevation file and when applying each rule, and the other commands set it too. main can then catch std::bad_alloc and report "out of memory while …" instead of aborting. I include <algorithm> for std::max and std::min. A test should pin down several cases: a rectangle overhanging the map is applied only to its overlap; a rectangle entirely outside prints the message and changes nothing; extreme coordinates near the int limits neither overflow nor allocate beyond the map; and whole-map rules behave as before.